A picture object with cropping enabled has its left and right crop values stored as percentages of the picture's height. When the picture is shown at another height, the crop cuts different columns than the ones the author chose. Once the bordered picture is loaded, the left and right crop should be expressed as a share of the source picture's width, so the same columns stay cut at any size. A test should cover this.

Today TVixImage::LoadImage asks the host for the picture under PictureName() and then sets its width and height from the loaded cells. TBorderParams already has cropLeftOfWidth and cropRightOfWidth, which default to -1 meaning unused. BorderCropRect probably falls back to height percentages while they stay at -1. My plan is to convert at load time. When border or crop is on, the picture is not tiled, and either width-based value is still negative, I read the source picture's size from a TSourcePictureTag on the bordered picture's store and set each width-based value to cropLeft or cropRight times source height over source width. I skip this when the tag is missing or its source is empty, or when the size is not positive. The tag moves from the bordered-picture header into the header that holds TBorderParams, so the image object can see it. I also keep the name the picture was asked by in m_loadedName. That way ShadowSource reports the same name that was actually opened, not a fresh PictureName() call.

The test should load one slide with an image that has EnableCrop=1 and CropRect=10,0,20,0. The host returns a 170 × 100 cut, tagged with a 200 × 100 source. The converted values should be 5 and 10 (100 × 10 / 200 and 100 × 20 / 200). The test should also check that the host was asked for BorderName(asked, "p.png").